Bill-line writes can commit a line whose stored state breaks a rule, because today the only check runs before the columns are set and posted. It cannot see the record as the table holds it. A line that fails such a check should never be committed, and the dataset should show what the table really holds.

PostInTransaction opens a QmTransaction and calls Edit when the record is not being inserted. It then runs setColumns, calls Post and commits. If anything throws, discardPending puts the dataset back in order and the failure reaches the caller. WriteBillLine puts its optional check inside setColumns, so the check runs before the post. That means it cannot see values the post produces, such as what the table stores or computes. I want a second hook, afterPost, that runs after Post and before commit inside the same transaction. A throw from it then undoes the write through the existing catch path. I give it an empty default so every other caller keeps its current behaviour, and it is only called when set.

I considered moving the check after the commit. That would leave a bad line stored. Rolling the write back by hand would mean a second path next to the catch, which I don't want. WriteBillLine will pass a call to CheckWrittenLine on the lines dataset, which probably lives in QmReversal.h. That function still needs a look. Tests should pin three things. A throwing afterPost leaves no row in the table, for both insert and edit. An edited record reads back its old stored values. A passing afterPost commits the line as before.